Today `redoxlab --fit FILE.rxd --free ...` always fits every cycle and every point in the file. It also assumes nothing about how the instrument sampled each point, and D red stays independent of D ox. That makes the command-line fit less useful than it should be. Users want to fit a single cycle (with the model still running through the earlier cycles), restrict the fit to a potential window in mV, say whether the current was averaged over each step or sampled at its end, and tie D red to D ox. Malformed values should be refused with a clear message, not half-read. The help text should document all of this.

At present FitRequest takes only the file name and the raw `--free` string. It splits the keys, refuses `-o`/`--force`, and insists on at least one key. ParseCommandLine has a single guard saying `--free belongs to --fit`. So there is nowhere to carry a cycle number, a potential window, a sampling mode or a "same D" switch. The Request struct needs fields for them: Cycle defaulting to 0 for every cycle, RangeLow and RangeHigh defaulting to minus and plus infinity, Sampling empty to mean "as the file was measured", and SameDiffusion false.

I add four options: `--cycle N`, `--range LOW,HIGH`, `--sampling HOW` and the flag `--same-d`. Passing each one separately into FitRequest would make the signature long, and the function also needs to know whether an option was set at all. So I give FitRequest the parser plus a small FitOptions struct of references to the five options, and read `--free` from it too. That keeps the call site at the bottom of ParseCommandLine to one line.

Parsing has to be strict. For `--cycle`, QString::toInt on the trimmed text already refuses "2.5" and "2nd" rather than reading a prefix, and I add a check that rejects anything below 1. For `--range` I split on the comma, require exactly two parts, and parse each with electrochem::StrictNumber from FieldCheck.h. I reuse that helper rather than a looser toDouble so the command line accepts the same numbers as the fields do. I then require low < high. An equal pair is refused, because an empty window would fit nothing. `--sampling` accepts only "averaged" or "end". When an option is absent, the Request defaults stand. `--same-d` simply records isSet. Each error message quotes the offending text, so the user sees what was rejected.

The ParseRange helper writes into its output pointers before it decides; it can store one bound and then fail. The effect is harmless because the caller returns Invalid on failure and the partly written Request is discarded.

The "belongs to --fit" check becomes a loop over `free`, `cycle`, `range`, `sampling` and `sameD`. It names the offending option through `names().constLast()`, so the old `--free` wording stays the same. The `--study` branch gets the four new options added to its list of options it does not accept, which keeps its refusals complete. The help text gains the usage line and a description of each option, including the defaults: all cycles, averaged sampling. How the fit code uses these fields, such as running the model through the cycles before the chosen one, still needs a look where the Request is consumed.

Tests should pin down the following. `--cycle 2` sets Cycle to 2, and "0", "2.5", "2nd" and "-1" are refused with the quoted text. `--range -200,300` sets both bounds, while "300,-200", "5,5", "1,2,3", "1" and non-numeric parts are refused. `--sampling end` and `averaged` pass and anything else fails. `--same-d` sets SameDiffusion. Each new option without `--fit` gives "--NAME belongs to --fit", and `--study` combined with any of them is rejected. With none of them given, Cycle is 0 and the range is infinite.